The library can find and configure the camera, but an application still cannot get pictures out of it. There is no live preview, no single-frame grab, no external-trigger capture and no way to read the latest image into its own buffer. Applications need all of these, in a window or without one, and they need clear rules on buffer size, row order and what happens on refusals and failures. On 64-bit Linux, a pointer passed in a frame notification also does not fit in one X11 message item, so it must be recoverable.

Today the header documents window notifications and many settings calls, but no way to start a capture. On Linux the message contract puts the message, wParam and lParam in data.l[0] to data.l[2] of an "ORVIX_WINDOW_MESSAGE" ClientMessage. For the frame notification I want wParam to carry the address of a FrameInfo, as it does on Windows. A format-32 ClientMessage carries each item as a 32-bit value, so a 64-bit program would get a cut-off pointer. The posting code will send the high halves of wParam and lParam in data.l[3] and data.l[4]. The header comment has to say so and give the exact rebuild expression, with the casts through uint32_t, so sign extension of the low half does not spoil the result. I considered passing an index instead of a pointer. Keeping the address keeps Windows and Linux the same, and the two spare items are free anyway.

For the API I am declaring thin ORVIX_CALL entry points over the Camera capture engine: preview, callBackPreview, trigger, startPreview, stopPreview, capture, snapShot, getImage and close. The block comment has to define the model once, so the per-function comments can stay short. There are four states: idle, preview, capture and trigger. A start refused because of the state returns 0 and queues nothing. Every start also reprograms the camera's clock, window, sample width, mirror, gain and exposure. Buffers are stride × height, where stride is width × bytes per pixel rounded up to a multiple of 4, and topDown chooses the row order. A buffer that is too small, including a negative size, receives nothing. It gets ORVIX_WM_FRAME (0, ERR_MEMORY) posted and ERR_MEMORY queued. That matches what copyImageOut is specified to do.

The edge cases need care. The trigger thread waits up to 3 s per arming, and after a timeout the state reads idle while the thread keeps arming. So starts must be refused while any capture thread runs, not only by state, and stopPreview can take up to that wait. A transfer that ends with an error, such as an unplugged camera, posts ERR_TRANSFER_STOPPED and ends the thread. stopPreview then reports ERR_DEVICE_IO. Opening a preview window fails with ERR_WINDOW when there is no display, and a failed start closes the window again. getImage runs with surfaceMutex held, so it never reads a frame half-written.

Application threads are serialised by a recursive captureControlMutex_. The capture thread never takes that mutex, so it can be held while joining the thread without a deadlock. The FrameInfo is overwritten by the next frame, and I will say so, because callers may hold on to the address.

Outside the header, Camera's destructor has to call close() before the link and surfaces go. Otherwise a running thread or window could outlive what it uses. The window-posting comment changes to match the five-item layout. The command-line tool gains stream and snap commands so the engine can be driven without writing code.

Tests should run the tool headless, with DISPLAY unset. Then stream exercises the window-less preview polled with GetImage. "--frames 4" should report 4 frames received and 0 lost, bad options should exit 2, and running with no camera should exit 1. An 8-bit snap to BMP should start with "BM" and be exactly 14 + 40 + 1024 + 1360 × 1024 bytes. A PNG snap should produce a file. A bad format, a bad colour depth and a missing --out value should each be rejected.